The command detail screen builds its own header by hand: a title label, a subtitle label and a private toolbar holding the visibility picker, the share menu and Refresh. Other screens use the shared screen header from the UI kit, so this one drifts in look and layout. Move it onto the kit's header while keeping the title, the subtitle and the order of the tools, and make the test check that order.

Today CommandDetailScreen creates m_title and m_subtitle itself, enlarges the title font and greys the subtitle. It also builds a QToolBar named "commandDetailToolbar" and places both into a QHBoxLayout with fixed margins. The picker and the share menu are added as toolbar widgets and Refresh as the modifier's plain action. I am replacing all of that with a ScreenHeader. The picker goes in through addToolWidget, the share menu through setShareMenu and the refresh modifier through setRefresh. The screen then adds the header as a widget in its outer layout. titleLabel() and subtitleLabel() become out-of-line forwarders to the header's labels, so existing callers and the current title and subtitle checks keep working. I also expose header() so tests can reach the kit's toolbar. The alternative, keeping the handmade layout and only restyling it, would leave this screen to drift again.

The test should pin the order the user sees: picker, then share menu, then Refresh. Walking toolbar->actions() is not enough on its own. Widget actions are wrappers, so I map each visible one to widgetForAction. A plain action gets a QToolButton whose defaultAction is that action, and there I compare the action itself, which matches m_refresh->action(). I skip hidden actions, because the header probably carries slots that stay invisible when unused. The test now needs the QToolBar, ScreenHeader and RefreshCommandModifier includes.